In the test helpers header, the comment explaining how find must return exactly the entries whose whole words' keys begin with the typed sequence sits above the word-keys helper's comment, not above the find-checking helper it describes. Each declaration should sit directly under its own comment.

At present, the comment block ending with "`find` runs the command on the dictionary already loaded" runs straight into the comment and declaration of expect_word_keys. expect_find_exact is declared last, after a blank line, with no comment of its own. So a reader sees the find description, then the word-keys description, then two declarations. That makes it look as though the find text belongs to expect_word_keys, or at best leaves the pairing unclear.

The fix is purely a reordering. I place expect_find_exact right after its comment, add a blank line, and keep expect_word_keys with its own comment below that. I could instead move the find comment down next to the declaration at the end. Moving the declaration up keeps the comment blocks in their current order and touches fewer lines. Signatures stay exactly the same, so callers and the definitions need no changes. No test behaviour shifts.